The symbol toolbar (TBarSign) currently lays its captioned buttons out in rows of two, so it grows downward as more buttons are added and ends up much taller than the main toolbar beside it. It should stay only two button rows high, growing sideways instead.

Today buildTBarSign places each captioned button in a QGridLayout at row index / 2 and column index % 2. That gives two columns and as many rows as half the button count. Every extra symbol button adds height, so the band stands taller than the main toolbar next to it in the top area. What I want is the transpose: a fixed two rows, with new buttons adding columns. Swapping the row and column expressions to index % 2 and index / 2 does exactly that. The fill order becomes column by column, so the first two symbols now stack in the first column. An odd count leaves the last column with one button in the top row, which is fine. The connections to the target actions and mOrder are unaffected, since only the grid position changes. I also update the comment.

The existing test checks that odd-indexed buttons share the previous y and sit further right. That now has to flip. An odd index should share the previous x and sit lower. An even index above zero should sit further right and higher than the previous button. The test name still says "rows of two," which no longer quite fits. Renaming it is optional, but the assertions must pin down the column-major order.